When a stylesheet pulls in another document through document(), that document's DOCTYPE is not honoured the way it is for the main source. Its external DTD is not loaded, so default attributes and entities declared there are missing. Problems in that DTD also go unreported. xsltproc does read the DTD in this case. It supplies the defaults and warns about the DTD problems, naming the DTD file. Documents loaded through document() should get the same schema treatment as the source, so that output and warnings match xsltproc.

Today the file processor's NewSchemaModel builds a KTSchemaModel with a null first argument, where the document manager would go. The header comment says so outright: "a schema model without a document manager". That null is probably why a document fetched through LoadDocument gets no external subset. Without a manager there is nothing to resolve doc.dtd against the document's location, and nothing to load it. For the same reason, a schema warning cannot be tied to the file it comes from. The main source evidently goes through a path that does carry that context. Documents loaded via document() end up with a schema model that is blind.

The direct fix is to pass the processor's own manager_ into the schema model instead of null. I prefer this to special-casing document() loads elsewhere. The model already takes a manager parameter, and with one it knows how to load the external subset and entities relative to the document and attribute warnings to files. Building a second loading path would just duplicate that. I will update the header comment to match, saying the model loads through this processor's manager and that the caller still owns it. I have not traced every caller of NewSchemaModel, so it is worth checking that giving them all a manager does not change behaviour for documents this processor did not load. For those, DocumentUrl gives no folder to resolve against.

The existing DTD comparison test only ever runs the identity stylesheet on src.xml. It checks our result against xsltproc and, when xmllint is present, against xmllint with --dtdattr --noent --dropdtd. I will let a case supply its own main.xsl. When one is present it runs instead of id.xsl, for both our program and xsltproc. xmllint cannot run a stylesheet, so it has to be skipped for such cases, or its output would be compared against the wrong thing. The comment on the files map should say this.

The new case has src.xml as a bare element, and a main.xsl that copies document('other.xml'). other.xml names doc.dtd as its external subset. The DTD declares doc twice, giving a schema warning, and it declares a default attribute z='zz'. That pins two things. First, the copied output must carry z="zz", which only happens if the external subset really loaded relative to other.xml. Second, exactly one warning, code 7512, must be reported and must name doc.dtd rather than src.xml or other.xml. Matching xsltproc's output confirms the default attribute comes out the same.